Asking which launches of a case are still in flight does not work when a caller gives the short case name, the one without the agent's prefix. The audit trail knows a case only by its full name, so those launches go unreported. Rebinding already accepts either form of the name, and this check should too.

Inside `_bind_existing_case_dir`, the name is completed inline. If the name equals the agent, or already starts with the agent followed by "_", it is kept as given. Otherwise that prefix is put in front. `launches_in_flight` has no such step. It checks `seen` and `launch_in_flight` against the raw listed name, so a short name never matches the audit trail. A short name and its full form listed together also count as two cases. I don't want to copy the prefix logic into another file. I'll pull it out as a small function, `full_case_name`, declared next to the binding declarations in the cases header. Then binding and the in-flight check share one rule.

`launches_in_flight` will skip entries that aren't strings, as it does now. For string entries it builds the full name first, then deduplicates and checks on that. The full name is also what goes into `flying`. A test should list "x" and "agent_x" together and see one in-flight case reported under the full name. It should also check that a name equal to the agent stays as it is.